The eSCL test server can only hand out a capabilities document that differs in its make-and-model string. Tests that care about the scanner's platen size, its list of resolutions or whether it has a feeder that scans both sides have no way to describe such a scanner. Each test would have to paste in its own XML. The test server should be able to produce a well-formed capabilities answer for a given largest platen region (in 1/300 inch), a list of discrete resolutions and an optional duplex feeder. That would let tests of area, resolution and duplex handling run against a realistic scanner.

Today EsclTestServer::capabilitiesXml takes only a makeAndModel string. Everything else in the document is fixed. Some tests write raw capabilities XML inline, as the new black-and-white test does for colour modes. That works for one element, but platen bounds, resolution lists and an Adf section are verbose and easy to get subtly wrong. I want a second static overload taking a QSize for the platen maximum, a QList<int> of resolutions and a bool for a duplex feeder. It should sit beside the existing one rather than replace it, so current callers stay untouched. The header comment should note that the size is in 1/300 inch, the unit eSCL uses for MinWidth and MaxWidth.

The platen, the simplex feeder and the duplex feeder all need the same block. That block holds MinWidth, MaxWidth, MaxHeight and a SettingProfile whose DiscreteResolutions list each dpi with equal X and Y. So I build it with one local lambda that takes the element name. MinWidth stays fixed at 16, and the make and model is simply "Loopback Scanner". When duplexFeeder is false there is no Adf element at all, which lets a test model a flatbed-only device. When it is true, both AdfSimplexInputCaps and AdfDuplexInputCaps appear inside Adf, which is probably what the client uses to decide that duplex is offered. An empty resolution list still yields an empty DiscreteResolutions element. That is legal XML, though probably not useful.

Tests that use this should check that the client sends a scan region within the declared maximum. They should also check that it picks a resolution from the list, and that it only asks for duplex when the Adf duplex caps are present. The namespaces must match the existing document, so the client's parser treats both the same.